A tokens.txt that ends with blank lines, as text editors often leave, is probably rejected today as if it had a bad line. The engine handles such trailing blank lines fine, so the folder check should accept them, while still rejecting blank lines in the middle.

My inference is that tokensTextProblem reads the bytes line by line and flags a blank line as a problem. The test row "tokens: a blank line among them" expects a complaint at 第 2 行. That rule is right for a gap in the middle. At the end of the file, though, an empty trailing line is probably caught by the same rule. Users who save the file in an ordinary editor then get an error the engine itself would never raise.

I'll strip trailing spaces, tabs, CR and LF from the view before any other check. Skipping blank lines everywhere would hide the middle case the engine chokes on. Trimming only "\n" would miss CRLF endings and stray spaces. A file made only of whitespace now trims to nothing and gets the existing "tokens.txt 是空文件。" message, which fits. The Windows row should also cover trailing "\r\n\n", expect no problem, and sit alongside the blank-in-the-middle row.